The refusal-to-save message in SaveProject, shown when an import could not restore all of a project's working files, has a call layout that doesn't match the project's formatter style. The call should be laid out the formatter's way, so formatting checks pass and later edits don't produce noisy diffs, while the message and behaviour stay exactly the same.

When s.PutBackFailed() is not empty, SaveProject calls ShowInfo with io, a long message built by joining string literals around JoinedParts(s.PutBackFailed()), and the title "提示", then returns false. The message begins on the same line as ShowInfo(io, and its continuation lines are indented four columns past that opening literal. The formatter probably wants it another way: because the concatenated expression is too long to stay after the first argument, it goes on its own line aligned with the other arguments, and its continuations get an extra indent.

I only reflow the call and leave everything else alone. Every literal, the JoinedParts call, the title argument and the return false stay byte-for-byte the same, so what the user sees and the fact that the save is refused don't change. No test needs changing. The only check worth having is that the formatter now leaves this block untouched, so a format check over the file stays clean.